When the complaint form's "Wybierz" is pressed again while the form is open or a complaint is being sent, or after the window has closed, the complaint can be filed twice. Sending should also show the program's wait window and keep the dialog from being used until it finishes.

Right now TForm28::HtmlViewerFormSubmit parses the action. On "DO_SEL" it records unidok and shows form_ modally. If the user confirms, it calls documents::SendComplaint and reports the result, and whatever the action it then closes with done(mrCancel). The page delivers submits through a channel that a disabled window does not block. So a second submit can come in while the nested modal form is open or the send is running, and one can even arrive after the window has closed. Each of these starts its own send. Disabling the window alone will not stop this. I am adding a handling_ member: the handler returns early if it is already set or if the window is not visible. It sets the flag and clears it with a qScopeGuard, so every exit path, including the one where the modal form is not confirmed, releases it.

While SendComplaint runs I show the wait window over this dialog with ShowWaitOver, disable the dialog, then re-enable it and HideWait before the report. I call QDialog::done explicitly. It is worth checking whether done is overridden somewhere, for example in BorderlessDialog. The header comment needs to describe the one-at-a-time rule. The test should put a real TForm20 in place as Form20 and fire a second submit while the form is open and during sending. It should pin down that only one complaint is filed and that the wait window is shown over the complaint window.